The software catalogue test fixture has its own helpers. One counts the records that match a predicate. The other drives a catalogue search end to end: it opens the search dialog, types a value, accepts it, catches the results list, counts its rows and closes it. Other catalogue tests in the books suite need the same steps, and copying them into each test would be fragile. I want these behaviours available to every test derived from the shared books form fixture. Each test should then only state what is specific to its catalogue: the entry point, its arguments, and the checks it makes on the prompt.

Today the software test fixture's `countWhere` reads its table from `software()`. It saves `recno()` and `orderNumber()`, switches to order 0, walks from `goTop()` with `skip(1)` until `eof()` and counts the records where the predicate holds. At the end it restores the order and the record. Its `search` hard-codes the `SOBUSCAR` entry and its arguments. It checks the dialog title and the `id20` prompt label, types into `id101`, and sets up a `DialogWatch` on `MA_ENCONTRADOS`. That watch reads `keyCount()` from the `id100` browse, runs the optional `results` callback and presses button 1 if the list is still visible. It then presses button 1 on the search dialog. The only parts of this tied to software are the entry name, the arguments and the prompt checks.

I'll move both helpers into `BooksFormTest` as static functions. `countWhere` will take the table as a parameter. `runSearch` will take the entry name, the argument list, the typed value, a `prompt` callback for the dialog checks, and the optional `results` callback. It returns -1 when no results list opens. A static `countWhere` that takes a table works for any catalogue, unlike a virtual accessor on the fixture. I'll keep the prompt checks as a callback rather than parameters, because different catalogues probably check different things. The base file now needs `xbrowse.h` for `TXBrowse`, `entrypoints.h` for `callEntry`, and `<functional>` and `<memory>`.

In the software fixture, `countWhere` and `search` become thin wrappers over the base versions. Any test that depends on them should behave as before. Edge cases to keep: `results` may be empty, so it is only called when set. The list may already be closed by the callback, which is why the visibility check stays. The watch has to live until the modal loop finishes, and `processEvents` still runs before the result is returned. The existing software search tests should keep passing unchanged, with the same row counts and the same -1 when nothing is found.